Turning restriction relations into rows asks the road source, through a virtual call, for the index of every from, to and via way and of the via node. Each lookup is made one at a time while each restriction is resolved, and every source of restricted ways has to provide its own id-to-index lookup. Member ids should become indices among the ways and nodes read in one pass before resolving. The source interface should only answer questions about indices. Resolved restrictions and skip reasons must stay exactly as they are today.

Today `ResolveRow` takes `fromId` and `toId` as OSM ids. It converts them with `ways.WayIndex`, builds a fresh `via` vector by calling `WayIndex` on each of `r.viaWays`, and calls `ways.NodeIndex(r.viaNode)` when the via is a node. Every `RestrictedWays` implementation therefore has to carry an id lookup, and each lookup is a virtual call repeated per member. I want these lookups gone from the resolve step: the members should already be indices when `ResolveRow` runs.

I will add a free function that rewrites an `OsmRestriction` vector in place, given the way ids in index order and the node ids. Way ids may come in any order, so I pair each id with its position, sort once, and use `lower_bound` with `(id, -1)` for each member of `from`, `to` and `viaWays`. A duplicated id would resolve to its lowest index. The node ids are documented as ascending, so a plain `lower_bound` over `nodeIds` is enough. I chose this over keeping `WayIndex` and `NodeIndex` on the interface with faster implementations. That would still cost a virtual call per member and leave every source writing its own lookup. Doing it once over plain vectors removes both.

For edge cases, an id that is absent becomes -1, which is the same as the old lookups returned. `ResolveRow` then keeps its existing check that `from`, `to` and any via way are not -1, with the reason still `kNotKeptRoad`. For the node it now tests `r.viaNode < 0`. When `viaIsNode` is false I set `viaNode` to -1, which is harmless because it is only read for node vias. `via` becomes a reference to `r.viaWays` instead of a copy.

Other pieces have to change too. `WayIndex` and `NodeIndex` leave `RestrictedWays` and its implementations. The header comments need to say that members are ids until indexed. `ResolveRestrictions` should pass the indexed entries straight through. Every caller must index the restrictions before resolving, which still needs checking. Tests should cover unsorted way ids mapping to the right positions, missing way and node ids giving -1 and `kNotKeptRoad`, and node-via and way-via restrictions resolving to the same rows as before.